The startup-backup check accepts a whole exported Run key as if it were one backup. A real export with nine entries, such as piPCStats' autostart.reg, passes validation, although a backup holds exactly one entry plus, at most, that entry's own state. Restoring such a file would bring back every program in it. It also accepts a file that carries several state values or repeats a section. Meanwhile a genuine backup is refused when the entry's state value is not binary. Validation should accept exactly one startup value with an optional state of any type, and reject anything else with a clear reason.

Today, ValidateStartupBackup accepts any startup key section that holds at least one value. My own table says so: "current user, two values" is expected to pass. It also checks the optional state section strictly. The state must name the same entry in the matching key, and it must be binary, because the "state that is no binary" case is expected to fail. The first rule is too loose and the second is stricter than it needs to be. A backup is written for a single entry, so a file with nine Run values is an export of the whole key and not a backup. Nothing stops a restore from importing all of them.

My fix makes the validator count values rather than only check that some exist. A startup section with more than one value is refused, and the reason names the key as the file spells it along with the count. For the nine-entry export, that reason reads "The key HKEY_CURRENT_USER\SOFTWARE\Microsoft\Windows\CurrentVersion\Run holds 9 values; a backup holds one." I want the count in the message so a user who picked the wrong file sees why at once. A bare "malformed" would not tell them that.

I considered relaxing the rule to pick the first value out of a larger section, but that guesses which program the user meant, so refusal is right. On the state side, I drop the type requirement. What matters is that the state belongs to this entry in this key, and a state written as hex(0) with no bytes should still count as this entry's state. Its type is irrelevant for that purpose, so the case becomes "state of any type" and passes.

Tightening the count brings some edge cases I must pin down. A state section naming two entries must fail, since only one entry is backed up. So must a file that repeats the Run section after the state, because a third section is never part of a backup. The existing rejections stay: a state for another key, a state for another entry, a state section alone, no section, and no value. The default value @ in the HKEY_USERS\.DEFAULT Run key is still one value and still passes, as do single values in the 32-bit key, in HKEY_LOCAL_MACHINE Run, and in RunServices spelled in another case.

In the same pass, the encoder stops taking an ANSI codec. It writes REGEDIT4 only when the bytes are pure ASCII and otherwise falls back to version 5. A backup then never depends on the reading machine's code page. So EncodeBackup loses its codec argument, and in the truncation test the Cp1252Codec goes away because it was there only for encoding. Parsing still takes a codec, since existing REGEDIT4 files must still be read. Callers elsewhere, such as the round-trip fuzzer and the encode tests, need the same signature change.

For tests, I rename the startup-backup test to say it accepts one value. I flip "current user, two values" to false, rebuilt from the shared userRun prefix. I add the two-states and third-section cases, and replace the non-binary-state rejection with the any-type acceptance. I also parse a real UTF-16 export of a user's Run key with nine entries and assert the exact refusal text. That keeps the message and count from drifting, and proves a true export parses cleanly but is refused as a backup.